A Standalone and a DAW can share one presets folder, and today they do not coordinate with each other. Saves within a single process are kept apart, but a second process gets no such protection. If one process opens the folder while the other is partway through a save, the opening treats the other's half-written temporary as a leftover and quarantines it, and that save fails. Both processes should be able to open and save into the folder at once without losing work. A temporary left by a writer that was killed should still be quarantined at the next opening.

Right now the repository keeps changes to a folder apart with a process-wide recursive mutex. Every repository in the process takes it before it changes files, and opening quarantines every temporary it finds on the assumption that nobody else is writing one. That assumption holds between plug-in instances in one process, and the existing tests cover that case. It fails as soon as a second process uses the folder. The mutex is invisible to the other process, so its opening can move away a temporary that is about to be renamed into place.

The fix I have in mind swaps the in-process mutex for a lock on the folder that every process honours. Writes hold it until their temporary is renamed, and openings hold it while they quarantine and restore. Under that lock, any temporary left in the folder really does belong to a write that stopped halfway. The lock has to end when its holder dies. A lockfile carrying a pid or a timestamp would need staleness guesses. A lock that the operating system drops when the process exits needs none, and that is the behaviour the second test depends on. I still need to check how the repository's recursive re-entry, where a failure predicate opens another repository, fits with a lock that is not a mutex.

To test this I need a second process held at exactly the right moment: its temporary written but not yet renamed. I plan to fork a child that builds its repository over a `FileReplacementOperations` subclass. Its `readWholeFile` sees the read-back of a `.tmp` file, writes a byte to the parent on one pipe, then blocks reading from a second pipe. The write reads its temporary back before renaming it, so that point sits inside the locked stretch, and the child needs no thread of its own to be held there. The child exits with the numeric write code through `_exit`, so the parent learns how the save ended from `WEXITSTATUS`. A pipe failure exits with 101, which cannot be mistaken for committed. The helper's destructor sends SIGKILL and reaps any child that is still running, so a failing assertion never leaves an orphan process holding the folder.

In the first test, once the parent's opening and save come in, they will probably block on the lock while the child is held. That means the release can't happen on the test thread. A separate thread signals the child after 50ms, so the parent's opening is already under way and meets the write in progress. The test then checks four things: the opening quarantined nothing, the parent's save committed, the child's save committed, and a fresh opening lists exactly two entries, theirs then ours, with nothing quarantined. The test's two UUIDs are picked so that theirs sorts first, which probably matches the order entries are listed in. Without the new lock I expect the quarantine expectation or the child's commit to fail.

The second test holds the child mid-write, kills it, and confirms that `endOfTheSave` reports nothing because the child did not exit normally. The next opening should quarantine exactly one temporary, list no entries, and leave the folder's own file list empty. That last check works on the assumption that quarantined files are not counted among the folder's names. This test confirms that a killed writer's lock goes away and that its leftover temporary is treated as stray, as before.

The fork, pipe and kill calls are POSIX, so the file now includes signal.h, sys/wait.h and unistd.h. It should probably be built only where those headers exist. The file's opening comment should also describe the two-process case.